A damaged game file can set an inventory grid to about two billion columns and rows. Drawing such a grid today walks every cell, so each frame stalls. The grid should draw only the cells that actually hold an inventory entry, in the same places and order as now, and stay as fast as the list is short.

The inventory drawing walks every column and then every row of the item map. For each cell it works out entry scroll + cols*(r-1) + c - 1 and skips the cell if that index falls outside the list. With a huge Right and Bottom, that is billions of empty iterations per frame. The sum is also done in int32, so it can overflow. Hit testing in griditem already avoids this. It starts from the list's entries, works out cell i, j from the entry's offset, and stops once j passes the row count. I want the drawing to use that same entry-driven walk, shared in one place, rather than write a second copy. showninventory is also copied in three files, and itemnamed in two, with small differences: the drawing copy does not check that currentinventory is within 1..5. They should become one helper taking the player name. Every caller, including stepitem, needs to be moved over to it.

Order matters because overlapping cells are drawn in column order. The shared walk must hand cells back column by column, or the drawing must sort them that way. Scroll 0 leaves cell (1,1) empty, since entry 0 does not exist, and the later entries still follow on. A column or row count below 1 must give no cells. The test should check a 2e9×2e9 grid drawing exactly the five entries in one row. It should also check a 2×2 grid at scroll 0: (1,1) is empty, and coin, key and map are drawn in column order.